When playback passes a timeline output command, the command always goes straight to the time axis, so a test cannot see which output commands fire or when. Tests need a way to record those starts in place of the real output.

Right now GConfig::startOutputData logs the layer I/O id and then hands it to m_timeAxisHooks->startOutputData. The playback tick calls it as the play head passes each output command. That direct call is the only route, so a test exercising playback would start real output threads and has no hook to observe the ids. I want an optional replacement starter, a std::function taking the layerIoId and returning bool, stored on GConfig with a setter. When it is set, startOutputData returns its result. When it is empty, the existing time-axis call runs exactly as before.

I prefer this over faking the whole time-axis hooks object, because only this one entry point matters and a callable is cheap for a test to supply. The log line stays ahead of the check, so recorded runs still log. The header needs <functional>, probably already pulled in. A test should set a recorder and play across commands. It should then assert the recorded ids and order, check that the returned bool propagates, and check that clearing the starter restores the default path.